The GIF warning box only says what went wrong, such as "Premature end of data". It never says which frame was affected, so in a long or damaged GIF the user cannot find the bad image. Each warning should name the image or images it concerns, and those images should be marked in the block tree.

Today the warning box strings give one entry per distinct warning as Source, Severity and Message lines. RepeatedTimes follows the message when the same warning came more than once. Nothing in the text ties a warning to an image number. I want the report to put the images in front of the message text. One image gives "Image 78: ", which can probably reuse the word the tree already uses for image nodes. Several give "Images 3, 7 and 12: ". A long list is cut short as "… and N more". So I need an "Images" word plus the connector formats AndLast and AndMore next to the existing strings. Keeping them here keeps the wording in one place and lets it be translated, rather than built as literals inside the report code.

The edge cases come from the tests. A repeat on the same image lists that image once and still gets "(2 times)". Nine images show six and then "and 3 more". ReadWarnings needs to record the image numbers for each entry. The tree attachment has to mark only the nodes for those images. Warnings from the header concern no image and should add no prefix.